The capture plotting command keeps its own tally of data packets, malformed packets, hits and pedestals, separate from the per-stream statistics that daqhost run keeps. The two have to be kept in step by hand, and a plot's title and panel text (packet counts, pedestal counts and means) could come to disagree with what run reports for the same data. The plot should take its counts, pedestal means and hit and pedestal distributions from the same per-stream statistics that run uses. Its images and messages should stay as they are, and run should not slow down.

Today the plot command reads each datagram and, in note_data_packet, builds a DataPacketView. It bumps its own malformed or data_packets counter, and fills a HybridRecord per stream: hit-channel, hit-value and pedestal histograms, a running pedestal sum and count, and the largest value count seen in an all-channel packet. write_hybrid computes the mean pedestal itself from pedestal_sum and pedestal_count. StreamStatistics, which run uses, already walks the same packets with find_hit and for_each_pedestal and produces a StreamSummary with a pedestal mean and a count of pedestal values. That is two implementations of the same arithmetic, and nothing keeps them from drifting apart.

The fix is to make StreamStatistics the single place where packets are counted, and to let it optionally keep the histograms the plot needs. I'll move the histogram type into its header, add a StreamDistributions struct (hit_channels, hit_values, pedestals, packet_channels), and store one in each Stream. The constructor gets a flag that defaults to off. The histograms cost a map insert per value, and run never draws anything, so it shouldn't pay for them. Keeping them always would be simpler but would slow the live path. Keeping the plot's private accumulator would leave the duplication in place. Getting the mean and the counts from the summary, and only the shapes from the distributions, is what makes the plot agree with run.

In the plot file, Capture shrinks to a StreamStatistics constructed with distributions on, plus the configured_channels map. note_data_packet still filters on the packet type word and then just calls add. write_hybrid takes the StreamSummary and reads pedestal_mean, which is optional, so "no pedestals" becomes an empty optional rather than a zero count. The pedestal detail uses summary.pedestal_values. The main loop iterates summaries() and looks up distributions by hybrid id. The title uses packets() and malformed_total().

Edge cases. channel_count used capture.hybrids.at(), which would throw for an unknown id. The new distributions(hybrid) returns a static empty StreamDistributions for a stream it doesn't know, so packet_channels is 0 and the configured count or the option takes over. I still need to check that summaries() comes back ordered by hybrid id, as the std::map iteration did, because the row order in the image and the hitless and beyond lists depend on it. I also need to confirm that packets() counts only well-formed packets, because the title says "N data packets, M malformed ones skipped" and the old counter excluded malformed ones. I should confirm that the summary's pedestal count comes from the same for_each_pedestal selection that fills the pedestals histogram, or the panel's "N values" would disagree with its bars. Hybrids without hits are still left out, because hit_values stays empty for them.

Elsewhere, StreamStatistics.h now needs EventReading.h for Hit, and the .cpp needs algorithm for std::max. add_distributions runs find_hit a second time after add_values. That is acceptable for an offline plot, and it is skipped entirely when the flag is off. Other callers that construct StreamStatistics with no argument keep their old behaviour.

Tests should pin down several things. With the flag off, distributions() returns empty histograms. With it on, hit_channels, hit_values and pedestals match a small hand-built set of packets, and packet_channels is the maximum value count of the all-channel packets only. An unknown hybrid yields the empty distributions. Plotting a known capture should produce the same title counts and pedestal means as before, and the mean shown should equal what run's summary reports for that capture.